The streaming thread's receive pass stops reading at the first empty datagram or failed receive (other than an interrupted one). The socket is registered edge-triggered, so datagrams still queued behind that point are not announced again until a new one arrives. Once the receive buffer is full, none arrives, and the thread stops hearing the controller. The pass should log these cases and keep reading until the socket would block. A socket that keeps failing must not spin the thread forever. The behaviour should be testable with scripted receive results, without a real failing socket.

Today `receive_pass` loops on `::recv` into `rx_`. An `EINTR` retries. `EAGAIN` or `EWOULDBLOCK` returns quietly. Any other errno is logged and also returns, and a zero-length read logs "Received empty packet" and returns. Each decoded packet is pushed to `received_`, and version replies and status packets are acted on inline. The early returns are the bug. The socket is edge-triggered, so anything left queued waits for the next arrival's edge. If the buffer has filled, that edge never comes, and the thread goes deaf with data sitting in the kernel.

My fix is to return only on would-block. An empty datagram or a hard receive error is logged and the loop reads on. Reading on after errors could spin if the socket fails permanently, so I cap consecutive failures per pass and end the pass when the cap is hit. A successful read, including an empty one, resets the count, so only a real run of failures ends the pass. `EINTR` still just retries and does not count toward the cap. I considered simply dropping the early return, but an unbounded loop on a broken descriptor would burn the thread.

For testing, I want to drive the pass with exact sequences: datagrams, `EIO`, empty reads, then would-block. A socketpair can't easily be made to fail on demand. So `receive_pass` becomes a template that takes a callable returning either the byte count or the errno. `run` builds a small lambda over `socket_` that wraps `::recv`, and a datagram longer than `rx_` is cut to the buffer, as before. Because the template lives in the header, it needs `<cerrno>`, `<span>`, `<cstddef>` and the log header there. It also needs the per-datagram handling in a separate member, `take_datagram`, which keeps the decode, queue push, version detection and status answer exactly as they are.

The tests should check several things. A pass reads past an empty datagram and a failed receive, hands on every real datagram, and stops at would-block. A long enough run of failures ends the pass after exactly the cap number of calls. A success in the middle resets the count. An interrupted receive is retried. Existing runner tests over the socketpair should keep passing through the lambda path.